The tools file reader accepts any number for a tool's sizes: its shape values, its lengths and its holder profile. A tool written with a diameter of 1E308 mm, a NaN or an infinite value goes into the magazine like any other. It then makes the run slow or changes its result, and nothing tells the user why. Such a tool should be left out of the magazine when the file is read, and the log should name it and say which size is wrong. The count of such tools should be kept so the rest of the program can report it.

ReadToolFileAt clears the tables, reads the file line by line into ToolTableSet and closes the stream. Then, in step 4, it removes lengths from KEGAKI tools and holders from tools without a length. Nowhere does it check the size of a value. A tool record marked present with an absurd or non-finite d, r, alpha and so on goes on into the checks. So do lengths and arbor diameters or lengths of any size. Nothing further down rejects them on its own, so the fault turns up late and with no message.

I will put the check into the reader just before step 4, so later steps and every user of the tables only ever see plausible tools. For each present tool I walk the shape fields by name: D, R, R2, E, F, ALPHA, BETA, W, K, T, NECK, H. Then come the length values when that tool's length entry has a nonzero kind, and then the holder diameters and lengths when an arbor is present. The test is written as not (fabs(value) <= kToolSizeLimit), so NaN fails it as well as infinity and huge magnitudes. A plain "greater than" would let NaN slip through. The limit is one constant in the tool tables header, 10000, used for both mm and degrees. That is generous for both, and one number is easier to reason about than a limit per field. The first bad size found is the one named. The tool is dropped by clearing present rather than erasing its entry, because tool numbers index the tables. The lengths and arbors vectors may be shorter than tools, so I guard those lookups with n against their size.

Each refused tool gets a log line in one of two languages, giving the path, the tool number and the field name. ToolFileState gains refusedTools, reset to zero at the start of the pass and bumped for each refusal. The batch start-up check, which now fails when the tools file holds no tool, can then probably tell "every tool refused" apart from an empty file. That code still needs a look to confirm it reads the new count. Zero-valued fields on tools that lack them are fine, since 0 lies within the limit.

A test should load a tools file with one good tool and tools whose D is 1E308, whose ALPHA is nan, whose length holds inf, and whose holder diameter is 20000. It should check that only the good tool stays present, that refusedTools is 4, and that each log line names the right field. A value of exactly 10000 must still be accepted.